The S2PointIndex can answer only one query kind: a single nearest point. Its search runs over a uniform per-face grid with fixed cells, so a query far from a tight cluster of points still visits many cells. The other indexes are moving to a shared tree-based walk. This index should follow them. It should answer nearest-one, k-nearest and within-a-limit queries through one search routine. Far queries should prune better. Ties must still break on the lower original index. The memory report must stay correct.

S2PointIndex today assigns each point to a cube face and builds a face grid with build_face_grid. It uses a reach of 0.7072 and 8 points per cell. It then stores the coordinates in grid order, alongside the original indices. nearest() walks the six faces, starting from the query's own face as face_in_visit_order gives it, and calls search_face on the grid. It scans cells with a lambda that computes the squared chord distance, (dx*dx + dy*dy) + dz*dz, and keeps the best. Ties go to the smaller original index. The whole result logic is hard-coded as a single Nearest. That blocks k-nearest and limit queries, and the grid gives no per-node bounds that could cut off a far cluster.

The other indexes are moving to build_face_tree and search_face_tree, with box bounds and a sphere bound. The LatLong index already has this shape: a templated find over a results object, and a thin nearest() that wraps it with NearestOne and take(). I will mirror that here. A Results type exposes reach() and add(index, score), and I explicitly instantiate find for NearestOne, NearestK and WithinLimit. Other instantiations would then fail to link instead of silently compiling. The tie rule moves into the results objects. I probably still need to check that NearestOne, built with kOrder, keeps lower-index-wins on equal scores.

The tree needs a predicate saying which points score alike, so they can be collapsed into runs; a run scans only its first member. For raw vectors, two points at one place have equal components, so they get equal scores. That makes the predicate always true, and the comment says so. The LatLong index instead compares fixed lat/lon, because it computes its vectors. I pass no coordinate margin, because the stored doubles are exactly what gets scored. I use 8 points per leaf.

For each face, the bound lambda calls node_bound with the face query, a sphere query, and the live reach. The sphere query is built from the on-face a and b, and the major component gets the face's sign: negated on odd faces. The sphere bound is only valid when the face's points lie on the sphere and the query is near unit length. So I gate it with tree_.faces[face].on_sphere && near_unit(p). A non-unit query must fall back to box bounds alone. Scanning reads the leaf's scanned range and feeds results.add.

I keep the input arrays as table_, which gives score_at(p, index). Callers can then rescore by original index, for example to check or refine k-nearest results, without going through the reordered copy. bytes() switches to face_tree_bytes. The header needs tree_, table_, kOrder and the template declaration. The constants kFaceReach and kPointsPerCell go away.

Tests should compare nearest against brute force on random unit vectors, on exact duplicates (lowest index wins), and on clustered points queried from far away. They should also check non-unit and off-sphere queries, where the sphere bound must stay off. They should cover empty and single-point indexes. NearestK and WithinLimit results should match a sorted brute-force scan, including ties at the k-th boundary and at the limit.